Choosing a set in the memory window's grid currently writes SelectedSet and SetRecordCount straight into the shared program state, and the memory commands read that state to run a download. I want each set grid row to carry its own record count, so a download can be started from the row alone without shared program state in between.

Right now setTableRows gives each SetRow only a number and a start text. The record count is read separately: setRecordCount pulls the 24-bit value at offset 9 of entry k, and selectSet checks the row against SetCount and the table, then writes SelectedSet and SetRecordCount into app::ProgramState. MemoryCommands holds that state and reads MemoryData, SelectedSet and SetRecordCount back when a download fails, so it can decode the partial result. This ties the memory commands to the program state. The commands are moving to explicit arguments such as download(set, records) and readSetTable(setCount), so the record count has to travel with the row.

I'll add a records field to SetRow, filled from big24(table, at + 9) in the same loop that builds the start text. I'll also give SetRow a defaulted operator== so tests can compare rows. Then setRecordCount and selectSet go away, along with the program_state and optional includes in the header. Their bounds checks were row 0, rows past SetCount and rows past the table. setTableRows already stops at setCount and at an incomplete entry, so the grid only has rows that exist. Callers of selectSet still need updating, probably in the memory window, which should pass the row's number and records to download. A test should pin down that a known entry's 24-bit count lands in records, and that a short table still gives fewer rows.